Every payment screen in the checkout makes all of its widgets as soon as it is constructed. That includes the scroll view, the order labels, the logos, a browser view, the pay button, the hint line and each screen's own inputs. They are made even for tabs the buyer never opens. As a result, a checkout showing only the cards tab still carries the net banking, wallet and UPI screens' web views, lists and grids. The wanted behaviour is that a screen's views exist only once that screen is first shown, or once an operation on it really needs them. An unopened tab should cost nothing.

Today PaymentScreenPrivate's constructor creates the pending container and passes it to InputHint. It then builds the scroll view, the order background and labels, the logos, webView and payButton. The derived privates (wallet, net banking, UPI) also make their labels, lists and text fields along with the screen. The views wait in `pending` until buildView() moves them under the root view. Because of this, every screen pays for its widgets, including a BrowserView, even when its tab never appears.

I want one idempotent entry point, makeViews(), guarded by a viewsMade flag. It creates `pending`, gives the hint its label, builds the shared views, and then calls a new virtual, makeInputs(), so each screen adds its own views. The constructor can't do this because a virtual called there would not reach the derived class. That is one more reason to move the work out of it. The constructor keeps only loadTranslations(), which must still run before any text is made. buildView() calls makeViews() first. Operations that can run on a screen never shown must also call it: payAction() and setPaymentPageShown(). The alternative is making those operations tolerate null views everywhere, which spreads checks through the code. Making the views on demand keeps them simple.

Until makeViews() runs, every view pointer has to be null rather than uninitialised, so I give them all nullptr defaults, including the derived classes' members. InputHint can no longer take a parent in its constructor. It becomes a label-less object that still remembers whether it is enabled, and it gets a makeLabel() call. show() and clear() must return early while the label is null, because setEnabled(false) clears the line and could run before any view exists. abandonPaymentPage() touches webView, and a checkout can be closed on a screen that never made one, so it needs a null check. Comments on makeLabel/makeTextField and `pending` should say the views come from makeViews(). Other uses of these pointers outside the paths above probably need a review.

Tests should check that with only the cards tab shown, "cardWebView" exists but "nb_webView", "wallet_webView", "upi_webView" and "walletCollection" do not. After selecting the wallet tab, its web view and collection should exist. An existing test reaches into the wallet screen's webView before it is shown to spy on loading. That no longer works, so it should drop that check.